The JSON library's public interface cannot be used from another module when the library is built as a shared library. Callers can't link to things like appendPointerToken or TextLocator because the library doesn't export them. All of the library's public API should be reachable from outside a shared build, as it is from a static one.

Right now this header declares appendPointerToken and the TextLocator class with no visibility or import/export annotation. The library's other headers are getting the same treatment, marking Parser, Value, Object, ParseError, kindName and parse with an export macro taken from foundation/json/Export.hpp. So I include that header here and put RICHMARKUP_JSON_EXPORT on the free function and on the class. That way, when the library is built with hidden symbols or as a DLL, callers can resolve TextLocator's out-of-line members and appendPointerToken. TextLocator's inline members, such as the constructor over a string_view, are fine either way.

I annotate the whole class and not each member. ElementStream does it member by member, probably because of its Impl. TextLocator has no such reason, and exporting the class as a whole covers any private out-of-line helpers too. A good test is a consumer linked against the shared library that calls appendPointerToken and asks a TextLocator for a position. The static build should still behave the same, which depends on the macro expanding to nothing there. I should check that in Export.hpp.